When a closed subpath consisting of a single curve lies entirely outside the surface, the fill draws it as the curve's chord. The contour then appears to have only two distinct points and loses its closing edge. That one leftover edge carries winding across whole rows, so the fill can paint pixels the path does not cover. The flattening window should never change which subpaths get a closing edge, and the fill's shortcuts should not be used on a list that really does contain a two-point closed subpath.

Right now flatten_step stops subdividing in one branch, covering three cases: the error is within tolerance, max_depth is reached, or w.outside says the piece lies beside the window. In the outside case it emits only `a`, the piece's first point. The fill's contour tracker counts distinct emitted points to decide whether close_path adds a closing edge. A curve that plain flattening would turn into many points therefore counts as two, gets no closing edge, and leaves an open edge in the list. I'll split the outside case into its own branch. After emitting `a` as before, it notifies the emitter through an optional `replaced` hook, checked with a requires-expression, so existing emitters compile unchanged. The fill's sink can then replay plain flattening of that piece for counting only, stopping once the count saturates at 3. The edges themselves stay as the chord. Adding all the real points instead would throw away the saving the window exists for.

Genuine two-point closed subpaths still exist, and their lone edge breaks assumptions the shortcuts make about closed outlines. EdgeList gains an `open_contour` flag, cleared in reset() alongside non_finite, which the fold logic checks before taking its shortcut. A test should build one closed curve wholly beside the window and check that the list ends up with two edges and the flag unset.